The UI tests set up their temporary data root with folders only. A real data root also has its list, set and work data files present, even when they are empty. Tests should start from that realistic layout, so that they exercise the code paths users actually hit rather than missing-file behaviour.

Today each fixture calls makeDataFolders, which only runs mkpath for every data folder under the root. Files like List/JointListData.ini, set/Kansan.ini or WorkData/WorkData-1.ini therefore do not exist unless a test writes them. A real installation has them present, often empty, so the tests lean on missing-file handling and prompts that users rarely see. I want a shared helper that creates the folders through makeDataFolders and then writes empty files for the three lists, the three set files and the three work files. I keep makeDataFolders itself as it is instead of changing it, so its existing behaviour stays intact, and I switch every fixture to the new helper, including the two in this sheet form test.

Some assertions assume a file is absent, so they need a fresh look. A test that checks nothing was saved should compare against empty bytes rather than check that the file does not exist. A test that simulates a missing Kansan.ini should empty the file rather than remove it. The prompts in several other tests also now expect an "エラー" caption, which I need to line up with the product change.